The loopback TCP receive-path benchmark gives noticeably different frames-per-second figures from one run to the next. That makes the table, and especially the ratio columns comparing AES-NI and table-based decryption against plain, unreliable for comparison. I want each reported number to be steadier and less exposed to a single noisy run. The table header should say how the figures were obtained.

Right now benchReceivePath calls benchReceive once per message size for each configuration: plain, hardware AES when QuvAES::HardwareAvailable() is true, and the table path with hardware disallowed. It prints that single Result. On loopback one bad run, probably from scheduler or cache interference, drags a number down, and that skews the NI/plain and tbl/plain ratios and the MB/s column. Throughput noise on a quiet machine mostly pushes figures down, not up, so taking the maximum of repeated runs is a reasonable estimator. Averaging would keep the outliers in.

I'll add a small helper that runs benchReceive twice and keeps the larger bareFps and larger quvFps independently. The two maxima may come from different runs, which is fine because each column stands on its own. I'll use it in all three call sites so every column is measured the same way. The hardware column still stays zero when AES-NI is unavailable. The header line should say "best of 2" so readers know. Runtime roughly doubles, which seems acceptable. std::max needs <algorithm>, which I still need to check is included. There is no test to add. A run should just show the new header and plausible, steadier figures.